The corpus tests that compare our parsed sample entries against ffprobe, and our avcC, hvcC and esds fields against MediaInfo, are long and repetitive. Each compared value needs its own existence check, its own assertion and a hand-bumped counter in a fixed struct, and each test repeats the same open-and-trace loop over corpus files. The field-name lists repeat names that already match our members. I want the same comparisons, with the same minimum counts, in a shorter form where adding a compared value takes one line and its count follows automatically. Then the tests stay easy to extend as the corpus grows.

Today CheckTrack reads the ffprobe fields through two lambdas. `s` returns "(none)" for a missing key. `reported` rejects a missing key or a level of "-99". Each group of checks then has its own guard, its own EXPECT_EQ lines and an increment of a field in the Tally struct, whose members are tracks, pictures, avc, hevc, aac and mpeg4. The test ends with six EXPECT_GE floors. Both tests open every corpus file that has reference data by hand with SCOPED_TRACE, construct a CorpusFile and ASSERT_TRUE(f.Opened()). EntriesMatchFfprobe also walks the top-level moov's children to find trak boxes.

The repetition follows one pattern: skip when ffprobe has nothing to say, compare our string to theirs, count it. So I'll fold that into a single `expect` lambda inside CheckTrack. It takes a label, the ffprobe key, our value, and optionally a function that turns ffprobe's text into our form. It returns early when the key is absent or "-99", else it asserts with the label streamed in and bumps `tally[label]`. The tally becomes a std::map<std::string, int>, so a new check counts itself with no struct edit. The floors become a small map from label to least count, checked in a loop: tracks 109, width 51, avc profile 28, hevc profile 4, aac 35, mpeg4 4. "width" takes over from the old pictures count. The profile name needs translating to an idc, so `theirs` is a std::function, and I'll include <functional>. ProfileIdc becomes a single map keyed by an "avc " or "hevc " prefix plus the name, with find instead of count plus at.

This changes some semantics, and I should be honest about them. Previously the AVC and HEVC checks ran only when both profile and level were reported. Now each runs on its own, so a track with a level but no profile still checks the level. The "avc profile" count now counts tracks whose profile ffprobe reports, not tracks with both values, so the 28 and 4 floors should still hold but deserve a run. The AAC codec_name, rate and channels were compared even when absent, against "(none)". Now they are skipped when missing, which is a little looser. The codec_tag_string guard now uses `s.at`, which throws if ffprobe omitted the key. The old code instead compared against "(none)". ffprobe probably always emits codec_tag_string, but I should check that. Channel configuration 7 still maps to 8, and the SBR extension rate is still preferred.

For NamedFields, most MediaInfo labels equal our member names minus the `m_` prefix. A local SAME(object, member) macro, undefined right after the function, produces the pointer and the stringized name. The exceptions keep explicit pairs: profile_compatibility, the general_* HEVC fields, min_spatial_segmentation_idc and ES_ID. I'll also flatten the nested ASC and GASpecificConfig blocks so the GA lookup is guarded by `asc` being non-null.

The file loops will use ForEachCorpusFile, which other corpus tests are also moving to. It probably takes over the per-file trace and the opened check. `continue` becomes `return` inside the callback. Trak discovery uses f.All(FourCC("trak")). That probably finds traks wherever they sit, not only under a top-level moov, so I should check it doesn't pick up extra ones that change the tracks count. The MediaInfo test keeps its per-top-level SpanMap parse and its 658 floor unchanged.

What the tests pin down stays the same: entry code, dimensions, profile and level idc, MPEG-4 and AAC identity, AAC profile, rate and channels against ffprobe, and each named record field against MediaInfo at its offset. The counting floors guard against the checks silently going quiet.